The test sources are not in one consistent layout. Long calls and expressions are wrapped by hand and broken in different places, so the same construct looks different from file to file. The tests should be reflowed to a single line-width and wrapping style throughout. Reviews should then be about behaviour, not about where lines break. No test's meaning may change.

In this test, the bash pipeline script is a const std::string. It runs the program with SIGPIPE at its default and pipes it into "head -c 1". It is split across two lines by hand. The harness::run call that follows breaks its argument vector in an arbitrary place. The other test files have the same trouble: continuation indents vary, some lines are broken well short of the width, and the harness header's declaration of run wraps its parameters one per line. The reflow puts the script string on one line and packs the argv braces up to the wider column limit, then aligns the environment map under them. The command, the PYRELOAD_BOARD variable, the TIME_LIMIT timeout and the expectations stay exactly the same: exit code 55, "Error -- File Write Failure" and "BIOS Saved in Failure".

I prefer a whole-tree reflow to touching only the worst spots, because a partial pass would just move the inconsistency somewhere else. Other files need the same treatment. That includes the boot sample instantiation, the install test, the killed-run record check and the tmux pane helpers. The header also needs a blank line before the private section. Nothing new needs a test. The existing suite passing unchanged is the check that only whitespace moved.